The dialog-template soundness check (no control id used twice, every control inside its dialog) runs only in the platform resource tests, so the tools' own templates never get checked. The shell's resource tests should apply the same check to every template the program holds, including each tool's dialog.

Today the platform resource test walks plat::dialogTemplateNames() on its own. For each template it checks that no control id other than -1 appears twice, that widths and heights are non-negative, and that each control fits within the dialog width plus one. It checks the same for height, except for combo boxes, whose height counts the drop-down list. That test binary probably holds only the platform's own templates, so dialogs like BALANSERE or TRIPLOT go unchecked. Copying the loop into the shell test would duplicate it. Instead I'll move it into kit as expectTemplatesSound(), which needs resources.h and <set> in kit. The platform test then becomes a one-line call.

In the ShellResources fixture I first assert that findDialogTemplate returns non-null for BALANSERE, FUNCPLOT, MASSSP, FTNMRDLG, TRIPLOT and ORDLISTE. Without that, a build that links no tool templates would loop over nothing and pass silently.